The practice world does not speak the MUD Client Protocol. The client is gaining MCP support: it hides `#$#` lines, answers the opening with an authentication key, quotes typed `#$#` lines and opens editor windows. None of that can be exercised end to end against our own server. The world should announce MCP 2.1 when a connection opens and accept the client's out-of-band lines without treating them as game commands. It should also accept quoted lines as ordinary input and forget each connection's MCP state when it closes.

Today `World::open` sends the greeting for the current manner as one screen reply, and that is all. `World::input` trims the raw line and then dispatches it to `who`, to the login screen, or to `m_commands.run`. Every `#$#` line the client sends would therefore reach the login screen or the command parser. I will keep a `McpWorld` member on `World` and send its opening in the same delivery as the greeting. For the classic manner the opening goes first and the whole greeting follows. For the modern manner, when the greeting starts with a CR LF, I emit that blank line, then the opening, then the rest of the greeting. The loopback tests need updating to the new first bytes in both modes.

In `input`, MCP gets the line before any trimming, because the protocol lines must be seen as they came. I pass a mutable copy so MCP can strip a `#$"` quote in place. I also pass the player's name when the session is logged in, and null otherwise. If MCP claims the line, I deliver its reply only when the text is non-empty and return, so out-of-band messages never reach `who`, login or commands. Otherwise `rawLine` is pointed at the unquoted copy. That copy lives for the rest of the function, so the view stays valid.

For a logged-in player, `m_mcp.command` gets a chance at the line before the normal command table. This is probably for editor-style commands, and the reply goes out raw. `endSession` must call `m_mcp.close(id)`, so a reconnect starts without a stale key. Tests should pin down the exact opening bytes for each manner. They should also check that an MCP line never produces a command response, and that a quoted line runs as its unquoted text.